The phrase search results list in deck mode builds a full card widget for every listed phrase, including every row of each appended page. With large result sets, that means many heavy widgets at once: metrics sections, menus and buttons, most of them far out of sight. Scrolling and paging get slow, and memory use grows with the number of results. Only the rows the user can see should have live cards. The list should still behave as it does today: same count line, selection, quick view, options menu and loading row. Tests must still be able to find a phrase's card or its position.

Today PhraseSearchResults keeps a std::map from phrase uuid to a Row that owns its widget, along with the phrase, quickView, selected and selectionMode values the widget was built from. syncRows builds a widget only for a row that is new or whose values changed, and drops the ones that left. Every listed phrase still ends up with a real widget in a QVBoxLayout, m_list. A long search therefore holds a card per result, each with its quick-view metrics, buttons and menu. That cost grows with the result count, not with what is on screen, so it is the thing to fix.

The shared VirtualRowList is the fit here. The add-phrase list is moving to it in the same way. Its Delegate takes measureRow, makeRowWidget and bindRowWidget, so the rows become plain data and cards exist only for rows in sight. I make PhraseSearchResults privately derive from VirtualRowList::Delegate. Row loses its widget pointer and gains a revision taken from m_nextRevision whenever its values change, so the list re-measures and re-binds only rows whose revision moved. Order can no longer come from the map. I switch m_rows to an unordered_map keyed by uuid and keep m_order as a separate vector of uuids. rowCount now reads m_order. The old layout becomes m_column, which holds the count label, the row list and the loading row.

Measuring without a card means estimating a card's height from its texts. The trailing eye-and-options control and the selection box have fixed shapes. I measure them once from made widgets (measureBoxes) and cache them in m_trailingSize and m_leadingSize. I do not guess constants for them. A reused card must not capture the phrase it was made for. It keeps whatever phrase it is bound to and hands that to the tap, quick-view and menu actions, so a click on a recycled card acts on the right phrase.

The public surface needs care. row(uuid) can now return null for a listed phrase that is out of sight, and its comment has to say so. Callers that need a position regardless, such as a scroll-to or a test, get rowBox(uuid, ancestor). It returns the measured box in the ancestor's coordinates, and nothing when the phrase is unlisted or the ancestor does not hold the list. rowList() exposes the list, and it is null while loading, matching content() being null. Callers of row() elsewhere probably still need a look, in case they assumed a widget always exists. The edge cases are these: a selection-mode change touches every row's revision; the loading row stays outside the virtual list; appended pages must add rows without disturbing kept revisions.

Tests should pin several things. row() gives a card only for visible rows, with the "result_item_<uuid>" objectName. rowBox is present for an off-screen phrase. An appended page makes no cards out of sight. A row whose values are unchanged keeps its card and height. Taps and menu entries on a rebound card report the phrase it currently shows.